The list form class still carries the per-list, per-user storage of sort order and search text, and also the handling of the search boxes. These are two concerns that belong elsewhere. The form should stay focused on coordinating the list. Storage should live with the query side and box handling with the view, so each piece is easier to follow and change.

Right now the form declares SortierungLesen, SortierungSpeichern, SuchtextLesen and SuchtextSpeichern for storing the sort value and search text per PLD_ID. It also declares SucheAnzeigen, AuswahlSucheAnzeigen and btnEdit_AuswahlClearClick, which show, hide and clear the search and selection-search boxes. The storage belongs with ListFormQueries, which already wraps FAbfrage and has the search-filter helpers. There each of the four becomes a one-line forward to storedSort, storeSort, storedSearchText and storeSearchText. The three box methods only touch Layout_Search, Edit_AuswahlSearch, Layout_AuswahlSuche and Edit_AuswahlSuche, so they move into ListFormView. I would rather move them than keep thin forwarders on the form, because callers can reach those objects directly.

On the view, hiding the main search box must clear it under a QSignalBlocker, so that emptying it does not start a search of its own. The selection-search box is cleared without blocking. Every caller of the seven methods, including signal connections for the clear button and the toggles, needs to be pointed at its new owner. SortierungAnzeigen, Button_sortierungClick and Button_showSearchClick stay on the form. A test should check that sort and search text round-trip per PLD_ID, and that hiding the search box clears it without firing a search.